The shared state and input headers are spread across the quiz, shell, slot, media and avatar folders. Hit-screen, hit and scene codes are loose prefixed constants. Every scene should take these headers from one common place and refer to the codes through scoped names, so the screens share one consistent vocabulary.

The title scene currently includes quiz_state, assets, input and shell_state from the quiz and shell folders. It uses flat constants: hit_screen_plain for the hit test, and scene_hub when it hands over to the hub after the settings check and weight normalisation. The hub, result, question, answer and view-toggle scenes take the same state and input headers and use the same flat style. Those headers are moving under core, next to slot_state, media_state, avatar_state and the new hit_regions code. The codes become scoped names such as hit_screen::plain, hit::outside and scene_code::hub. So this file has to follow: it switches to the core include paths and to hit_screen::plain and scene_code::hub.

The behaviour must not change. The title still hit-tests the plain screen, still returns settings_incomplete before leaving, and still sets s.scene and calls enter_scene with the hub code. A plain rename with the old names kept as aliases would have been possible, but it would leave two spellings in use. I would rather see any stale use fail to build, and I still need to check that no file includes the old paths. A test should check that a key or a click on the title, once accepted, moves to the hub exactly as before.